Several UI tests force a full repaint and then sleep for a fixed time before each screenshot, so that dialogs drawn slowly are not captured half-painted. The same workaround is copied, with different wait times, at each call site. Screenshots should come out whole on slow machines without every test having to arrange this itself.

In the fresh-user test, before capturing the new-key dialog, the code invalidates the dialog and all its children with RedrawWindow, then sleeps for Patience(300). Before capturing the key list, it redraws again with RDW_UPDATENOW. The installed-client test does the same for the manager window with Patience(500). The cause is the same each time: painting happens asynchronously, so a capture taken too early can miss controls. Patching each site with its own delay is fragile. The numbers are guesses, and any new screenshot call that forgets the dance is exposed.

I would rather make the capture step itself responsible for a complete picture, so the call sites only ask for a screenshot. That means SaveScreenshot probably has to repaint the window and all its children synchronously before it grabs pixels, instead of relying on a fixed sleep. I still need to check that it does this, and that it works when the call comes from the robot thread while the dialog is modal. Afterwards, the saved screenshots of the dialog, the key list and the manager should still show every control.